Several lines in this file run past the project's column limit: the overflow-checked update in lehmer_matrix, the final matrix assignment in double_word_matrix, and the two-limb gcd128 call in lehmer_loop. The same is true across other sources, tests and benchmarks. The code should be reformatted so that it matches what the project's formatter produces at the configured width. Behaviour must not change. This keeps format checks clean and future diffs free of unrelated reflow noise.

The file compiles and behaves correctly, but a few statements sit on single lines that the formatter would wrap at the project's column limit. In lehmer_matrix, one condition chains four checked operations with ||: the two __builtin_mul_overflow calls that form q64 times C and q64 times D, and the two __builtin_sub_overflow calls that subtract those products from A and B. In double_word_matrix, the brace-initialised assignment of u11, -u01, -u10 and u00 to m overruns the width. In lehmer_loop, the gcd128 call on the two-limb values built from a[0..1] and b[0..1] does too. The cause is formatting drift. The fix is to rerun the formatter, not to hand-tune.

I'll let the formatter decide the breaks. It puts each || operand of the overflow check on its own line, wraps the matrix initializer after the third element, and breaks after the = in the gcd128 line. Other files get the same treatment. The formatter may also join lines that were wrapped too early, such as the loop in WorkArrays or the case_one call. So this is a tree-wide pass rather than a fix to this file alone, and I won't restructure the expressions or add helpers.

Nothing semantic should move. || still short-circuits left to right, so the order in which qc, nc, qd and nd are computed and checked stays the same. The initializer order keeps the same signs and casts. The only real check is that the build and the existing gcd tests, including the double-word cutoff cases, still pass, and that the format check reports nothing. No new test is needed.